The viewer draws links but does nothing with them. Moving the mouse over a link gives no link cursor and raises no notification, and clicking one goes nowhere. There is no record of visited links and no back/forward history of the documents shown, so a browser built on it cannot go back to where the reader was. There is also no way to get the selected text as a string. The viewer should do all of these things:

- Show the right cursor over links and text.
- Report each newly covered link once through OnHotSpotCovered.
- Follow a clicked link, unless the click ended a selection or OnHotSpotClick handled it.
- Keep capped lists of visited links and of history, with titles and reading positions.
- Return the selected text.

Today the viewer already has a hover timer, but nothing is attached to its tick. It has a FHotSpotClicked flag and the OnHotSpotCovered and OnHotSpotClick events. LoadFromFile and LoadImageDocument go straight to LoadFile, so nothing notices which document is being left. HistoryMaxCount and VisitedMaxCount are plain public ints set to 0 and 50, and no list stands behind either of them. ScrollToAnchor looks the name up exactly as given, so an href like "#top" fails because of the leading '#'.

The core of the work is tracking the link under the mouse. On each move I hit-test the document at the scrolled point. A link or area hit gives crLink. Otherwise, if the point falls in text, it gives the text-select cursor. I keep the URL and target of the last link found, and fire OnHotSpotCovered only when they differ from what I already have. That way moving from one anchor to a second anchor with the same href reports nothing new. A move can never tell me that the mouse has left the panel, so the hover timer runs while a link or a hovered image is under it. When it ticks and the window under the cursor is no longer the paint panel, I clear the hover and, if a link was under it, report an empty URL.

Clicks need care so that a drag does not also follow a link. A left button down in the document collapses the selection to that point and anchors the drag. On release, the link under the point is followed only if nothing ended up selected. Following a link first offers it to OnHotSpotClick. If the handler sets Handled, or the URL is empty, I stop there. A URL starting with '#' scrolls within the current document. That is why ScrollToAnchor should strip a leading '#' itself rather than have every caller do it. Other URLs split into a file part and an anchor part.

For history I store three parallel lists, newest first: file names, titles, and a small record holding the scroll position and document kind. I use parallel lists because the public accessors hand out History and TitleHistory as plain string vectors. The public loaders go through a wrapper. It captures the old file, title, kind and scroll position, loads, marks visited links, and records the old entry only when the file or the kind actually changed. That keeps a reload from stacking duplicates. An anchor jump inside the same document also records history and adds the file plus anchor to the visited list. SetHistoryIndex reloads the chosen entry and restores its position. The two caps become getter/setter pairs instead of fields, because lowering a cap has to trim the existing list. A cap of 0 keeps nothing. The public fields go away, so any caller that assigns them directly needs a look.

Selection gets SelText and a buffer-copy variant alongside SelLength and CopyToClipboard. The result should come out the same whichever way the drag went, and it should carry CRLF between paragraphs with no internal marker characters leaking into it.

Tests should use injected mouse events on a headless host. They should cover the following:

- A drag forward and a drag backward over a line give identical text.
- A drag across two paragraphs includes "one two\r\n" and "three" with no '\x02' in the result.
- A plain click selects nothing.
- Hovering two anchors with the same href reports it once.
- Clicks follow a link only without a selection, and only when the handler declines.
- Loading real temporary files builds history in the right order and restores the scroll position on back.